When `--dump-ignores --write` adds ignore entries to gyx.toml, it does not treat an existing `[[cycles.ignore]]` entry written with backslash separators (for example `'src\pkg\b.py'`) as covering the cycle it names. It can also write one entry per cycle even when two cycles reduce to the same file pair. The result is duplicate entries and an inflated `added_entries` count. Each distinct cycle should be written once and counted once.

The write mode of `--dump-ignores` compares each detected cycle with the existing `[[cycles.ignore]]` entries and appends entries only for cycles that are not yet covered. That comparison probably uses the raw entry strings. An entry kept in a TOML literal string such as `'src\pkg\b.py'` then never equals the forward-slash path of the detected cycle, so the pkg.a/pkg.b cycle gets written again. A second problem shows up on a POSIX filesystem, where a directory can really be named `p\q`. The cycle under `src/p\q/` and the one under `src/p/q/` both normalise to the key `src/p/q/a.py, src/p/q/b.py`. If the code emits one entry per cycle rather than one per key, the output holds two identical entries and `added_entries` comes out as 2.

I will normalise separators both when building the coverage keys from existing entries and when building keys for candidate cycles. I will also collect the candidates in a set keyed by the normalised, sorted file list, and count only what actually gets appended. The test should pin several things. The backslash entry stays byte-for-byte as the user wrote it. Exactly one new entry is appended, with forward slashes. JSON reports `"added_entries":1` and `"written":true`. The text line says "added 1 ignore entries". The stderr output still contains a "did not match any detected cycle" warning for the backslash entry. That warning comes from a different matching path, which probably needs its own look at separator handling.